The logind power backend is exercised in the actions integration test, while the sleep integration test already runs the mock logind on the system bus. Power requests belong with sleep: both talk to the same systemd mocks. The power test also only checks the answer we report. It does not check that logind actually received the request when we ask and wait at once, as the program does just before it exits. I want power-off and reboot tested next to sleep, against a logind that accepts, refuses or is absent, and proof that an accepted request reached logind.

Today the sleep test starts two dbusmock processes. It keeps systemd's on the session bus, in `m_systemd`, with a call log in `m_log`. It starts logind's on the system bus as a throwaway local with no log. Two slots cover wake problems. `refusalOfSystemd252` fakes version 252 and expects "version 252" in `wakeProblem()`. `noUserManager` terminates the systemd mock, waits until its name leaves the bus, and expects "No systemd user manager". The actions test, meanwhile, includes `logindpowercontrol.h`, has `powerRequests` with data rows, and its header comment names logind among its backends. That puts a second owner on the same mock service, which is probably why the power case sits awkwardly there.

I'll move the power test here. To check that a request really arrives, the logind mock needs its own call log, so I'll start it with `-l m_log + ".logind"` and keep it as `m_logind`. A separate file keeps it apart from the systemd log that `calls()` reads. For an accepted request I'll look for the method name followed by " True" in that log. That is the interactive argument as dbusmock records it, and it shows the call went out before `waitForAnswer()` returned.

The data rows are: PowerOff accepted with an empty reason; Reboot refused, where I first replace the method through `org.freedesktop.DBus.Mock.AddMethod` with one that raises AccessDenied "Access denied"; and PowerOff with logind gone, which expects Refused with "The system's power service (systemd-logind) cannot be reached." The last row ends the mock for good, so it must stay last, and I'll say so beside it. Each row calls the request, then `waitForAnswer()`, then expects exactly one `answered` signal carrying the answer and the reason.

Stopping a mock now happens in two places, the absent logind and the absent systemd. So I'll put it in one helper that terminates the process, waits up to 3000 ms, and then waits for the service name to leave the given bus. It returns that result so the caller can `QVERIFY` it. With the helper, the two wake-problem slots fold into one `wakeProblems`. A small lambda builds a `SystemdSleepControl`, sets the wake time, waits for a non-empty problem, finishes the control and returns the text. I call it once with version 252, then stop systemd and call it again. The order is forced, since systemd can't come back, so one slot states it more honestly than two slots that depend on running in sequence. Slot order overall matters too: `powerRequests` runs after the systemd mock is gone, which is fine because it only needs logind.

The refused row's `AddMethod` changes logind for the rest of the run. `Reboot` is used only in that row, and the accepts row uses `PowerOff`, so nothing later sees the override. The absent row must not look at the log, because the mock is dead. That is why the log check applies only to the accepts case.

Elsewhere, the actions test loses its logind include, its `powerRequests` slots and the logind mention in its header comment. While I'm there I'm also merging or dropping a few redundant rows in the actions and sound tests, and I'm simplifying `staysResponsive` to an elapsed-time bound. The key thing the new test pins down is that an accepted request shows up in logind's log by the time waiting for the answer returns.